The tests check the same facts more than once and pin down internals and labels that nothing acts on. The pen-mode test should check the names through the lookup functions callers use, so that internal layout changes do not break tests for no reason.

For each mode, the pen-mode test checks the name three ways. It compares PenModeName(m) with the wanted name, then indexes kPenModeNames directly, then round-trips the name through PenModeFromName. The direct table check probably only restates what PenModeName already returns, and it ties the test to the table's existence and layout rather than to behaviour. I will drop it and keep the function-level checks, which still pin the menu order and the names. The unknown name "xorpen" still has to map to -1.

The out-of-range fallback is tested by two near-identical lines. Folding 12 and -1 into one loop over those values keeps both edges, one past the last mode and one below zero, without the repetition. Both must still fall back to PenMode::Normal. The per-mode pixel checks and the colour conversion check stay as they are. This matches the tightening elsewhere in the suite, where overlapping tests are merged and label-only columns are no longer compared.